When the disk fills up partway through writing a row, the data file is left holding the part of that row that fit. The chart then reads it as a bad row. After such a failure, the file should end exactly at the last complete row, so every row it holds still reads cleanly.

The fullDiskNamesTheCause test already checks that the error names the file and "No space left on device". For the file itself, it only checks that the file starts with `before`, so a trailing fragment of the failed row passes. I want the failed write to leave no trace: the file should be exactly `before`. Probably the way to get there is to note the file size before each row and shrink the file back to it when the write fails. Shrinking frees space, so it should still work on a full disk, but I'll check that its own failure is handled.

Nearby, startsAnew reads any file up to the 64 KiB kCutHeaderBytes to ask whether it is a cut header. That bound has nothing to do with the header actually in use. I'll have each DataFileHeader carry a longestCut instead. For lineHeader that is the line length minus one, since isCut only accepts content strictly shorter than the line. The test should pin down that the file equals `before` exactly, that chart::parseDataFile on it succeeds with zero badRows, and that it holds minute − 1 rows, one fewer than the failing minute.